The noise map in a brush's detail settings does nothing: turning on the map with a non-zero opacity leaves strokes exactly where the plain noise puts them, because the map is never actually sampled along the line. It should displace the stroke along its normal by the map's mono value times the opacity, so a flat grey map shifts the line evenly. It should work in renders and in the brush preview. The preview must not disturb a render running at the same time, and the preview's stroke should be drawn against its own image, not the render camera.

Right now both helpers in the anonymous namespace are empty stubs. `AttachSegment` discards its arguments, so the shade context never learns which segment's map records it is standing on. `NoiseMapValue` always returns 0.0f, so whatever multiplies it by the map opacity adds nothing. Wiring these up is the core of the job. When a `UVWInstance` exists, `AttachSegment` should ask it to fill the context with the segment data for the record index and walk direction. With no UVW it should detach the context so a stale segment is not read. `NoiseMapValue` places the context at the sample (position, step, camera point, weight) and returns `map->EvalMono` on it.

The harder question is which context and which camera. `Draw` reads `shadeContext_` through the member, and for a real render the natural source is the one context the engine globals hold, `globals.lineShadeContext`. I assign it at the top of `Draw` whenever a brush is present. The preview is a problem. Previews can draw while a render is running, so using the shared context would let the two clobber each other's placement. I give the preview class its own `SCLine3D context_`. It needs the full include in the header instead of a forward declaration. `RenderPreview` sets it up for the preview's width, height and time with identity matrices, and points `shadeContext_` at it before calling `Draw`. Because `Draw` only overwrites `shadeContext_` when not in preview, the preview's choice survives.

The camera has the same split. `DrawSegment` currently fetches `GetLineEngineGlobals().camera` directly, and `DrawState` takes its `parallel` flag from the global camera even for the preview. The preview stroke lives in its own small image, so the render camera's projection is meaningless there and could skew the camera points handed to the map. Rather than branching on `preview` inside `DrawSegment`, I put a `const LineCamera*` into `DrawState`. `Draw` picks either the globals' camera or a static parallel camera of unit scale built once with `PROJ_PARALLEL`. Both `parallel` and the camera then come from the same object, so they cannot disagree. `DrawSegment` simply dereferences `ds.camera`.

Edge cases: a null UVW (the preview passes none) must detach rather than leave the previous segment attached. The walk direction has to reach `GetSegmentData` so backward walks read records from the right end. The caller probably still gates map sampling on the map-enable switch and a non-null map, and I should confirm that, since the stubs hid any mistake there.

A test should use a flat grey map, for example a checker with both colours at 0.5, and disable amplitude so only the map acts. With opacity 6 on a horizontal edge at y 100 from x 0 to 100, the displacement is 3 pixels along the normal (d.y, -d.x), which is upward. The stroke should come out as one merged piece at y 97 that still ends at x 100. Turning the map-enable switch off and drawing again should leave the line at y 100, which shows the map is not read without it.